After draco compression, the min/max on a primitive's accessors still describe the source data. The decoded data can differ from that. Quantisation moves values, and on a nearly flat mesh the step size follows the widest axis, so decoded heights can land outside the stored bounds. Viewers that trust POSITION bounds for culling or bounding volumes then work from wrong numbers. The min/max written for compressed attributes should hold every value a decoder actually gives back. The counts written for those accessors should also match the decoded mesh.

Today encodePrimitive builds a draco mesh, sets quantisation per attribute type (texture coordinates at 10 bits, colour at 8, generic at 16, among others), and encodes with SetTrackEncodedProperties on. It then reads num_encoded_points and num_encoded_faces from the encoder. compressMeshesWithDraco stores those two numbers in a PendingPrimitive. Once every primitive is encoded, it clears the bufferView on each accessor, sets indices.count to faces times three, sets attribute counts to points, and widens indices to unsigned int past 65535 points. It never touches minValues or maxValues, so the accessors keep the bounds of the unquantised source.

That is the bug. Draco quantises a float attribute over the largest extent of its components. On a mesh 100 m wide and a few millimetres high, the step is far coarser than the height range, so decoded z values can fall outside the source min/max. Even on ordinary meshes a value like 0.125 comes back slightly off. The glTF bounds on POSITION are required and are meant to enclose the data, so they have to be taken from what is decoded.

I could try to predict the quantised values from the bit count and the attribute's range. That would re-implement draco's quantisation and prediction details and could drift from them. It is simpler and exact to decode the stream I just produced, the way a viewer would, and measure it. Once I decode anyway, the point and face counts come straight from the decoded mesh. That replaces the tracked encoder properties, which I can then stop requesting. So I'll add a measuring step after EncodeMeshToBuffer. It runs a draco Decoder over the EncoderBuffer and records num_points and num_faces. For each attribute id in attributeIds it finds the attribute by unique id and, if it is FLOAT32, converts every point's mapped value to float and keeps per-component min and max. These go into a small struct, keyed by attribute name, that replaces the two size_t fields in PendingPrimitive. Decoding needs the draco decode header.

Edge cases: a missing attribute id or a failed conversion means the stream is not what I think, so I return false and the caller reports the encode error. Non-float attributes get no bounds. Bounds start from the first point, not from infinities. The value buffer holds four floats, which probably covers every glTF attribute type that draco carries. A mesh with zero decoded points would leave the bounds at zeros. That is probably unreachable for a triangle primitive that encoded, but worth keeping in mind.

When writing accessors, POSITION always gets the decoded bounds. Other attributes only get them if they already carried min/max, so I don't add optional bounds the source didn't have. The loop needs the attribute name for the lookup, so it becomes a structured binding over name and index. Decoding costs time per primitive, which I accept for correctness.

Tests: the existing test with two primitives back to back expects POSITION max z of exactly 0.125. It will now see the decoded values, slightly above and slightly below 0.125 for the two primitives, so those strings change. A new test should build a nearly flat lattice, where decoded heights leave the source bounds. It should also build an off-centre, uneven lattice, where they don't. For both, it decodes the output and checks that every decoded position lies within the written min/max. The existing count test should still pass, since the counts now come from the decoder.